The emulator's control console has grown into one long chain of command checks, and the `help` text is a separate hand-written string. The two have drifted: `help` says `movetime MS` while the error says `movetime MILLISECONDS`, and `garbage` and `flood` accept different maximum counts. `baud` takes any number at all. Every new fault or report command means editing the dispatch, the help string and the error text separately. I want `help` and each command's error to come from one usage line per command, with consistent limits and clean results when a command is rejected.

Right now `ControlCommands::Run` splits the line into a command word and the rest, then walks a long if/else-if chain. Each branch parses its own arguments, shares one `ok` flag and one `number`, and builds its own `Ok(...)` or `Error(...)` text. The `help` branch returns a single literal string listing everything. Because that string and the error messages are typed separately, they already disagree, for example "movetime MS" versus "movetime MILLISECONDS". Adding a command means touching three places. Some branches also leave state behind on failure: `unplug` sets `result.value` even when the action falls back to None.

I'll turn the chain into a table. Each entry has a name, a usage string and a handler that takes the argument text and the result, and returns whether it accepted the arguments. `Run` then does only generic work. An empty line gives a bare `Ok()`. `help` joins every usage with newlines. A matching name calls the handler and wraps `result.text` in `Ok` on success. On failure it resets the result to a default `ControlResult` and replies `Error(command.usage)`, so a rejected command can never leak a half-set action or value. An unknown name keeps the "unknown command ... (try help)" reply. A map keyed by name would also work, but a vector keeps the order I register commands in, and that order is what `help` prints. With this few commands, a linear search costs nothing. I'll register the commands in three groups (fault injection, link control, reporting) so the constructor stays readable. As a result the order of `help` output changes.

While each handler gets rewritten, I'll line up the limits. `Garbage` currently parses its own arguments, caps at 1000000, emits the bytes itself and hands back an empty string through a `bool&` out-parameter. It becomes a pure generator that takes a count, reserves space and returns the bytes. The handler then does the parsing and the emit, and caps at 100000000, the same limit `flood` uses. `baud` gets an upper bound of 10000000 so a typo can't reach the serial setup as an absurd rate. `movetime` keeps its 3600000 ceiling. `send` still accepts anything, `Unescape`s it and emits it.

There are some edge cases in the handlers. `unplug` with no argument is still accepted and gives value 0. `signal` still takes `$` and `%` as well as `learn` and `drop`. `var` sets text only when the variable exists and reports failure otherwise. With that, the error shows the usage "var VARIABLE" instead of "no variable NAME". That costs a little detail, but now every command fails the same way. `words` builds its text in `result.text` directly. `dump` and `runlist` keep their out-flag helpers; their handlers just forward the flag. The class header needs the command record, the handler type, `m_commands`, the `Add` helper, the three group methods and the new `Garbage` signature; I'll check that `ParseUnsigned` can still be called from the capture-less link lambdas.

Separately, the server's poll loop probably wants the same kind of tidying. It rescans the whole poll set for every client. It can first collect the ready client descriptors, then serve each one by finding it in the client list. A client that closes or sends an overlong line is then dropped without index juggling. I'll keep that change independent of the command table.

Tests should check the following. `help` prints exactly one usage line per registered command, in order. A bad argument to each command replies with exactly that command's usage and leaves action None and value 0, which matters for `unplug` and `baud`. `garbage 100000000` is accepted and `100000001` is refused, and the same holds for `flood`. `baud` above 10000000 is refused. An empty line gives a plain ok, an unknown word still points to `help`, and `garbage N` produces the same deterministic bytes it did before for the same seed.